The main window relies on a separate connection list that the program sets up before the window exists. The window should get the saved connection profiles from the connection setup window it opens. The combo box and the session then use the profiles that window holds and edits, so both always match it.

Right now TFtpReceiveForm takes a TConnectionManagerModel reference in its constructor and stores it in connections_. FillConnections fills cmbConnections from connections_.ListItems(). The session is built with connections.Profiles(), and cmbConnectionsClick passes only the selected name. The main window now owns the secondary windows, created after it and handed over through SetWindows, and loading the profiles belongs to the TConnectionSetup window. That leaves connections_ dangling as a concept. So in this file I read the names from windows_.ConnectionSetup->Model().ListItems(). cmbConnectionsClick now passes Model().Profiles() to the session together with the selected name, instead of the session holding a profile list taken at construction time.

Passing the profiles on each click, and not caching a reference, keeps the session in step with edits made in the setup window. It also lets the session be built before the setup window exists. The include changes to connection_setup_dialog.h. The session's cmbConnectionsClick signature and LoadSettings' lookup in the sibling file have to change with it. windows_ must be set before the first show, or ConnectionSetup is null. A test should check that the combo box lists the setup model's names, that selecting one hands the current profiles to the session, and that the raw UTF-8 bytes still match names that are not valid UTF-8.